A managed stream can only be saved whole to a file. It cannot answer an HTTP range request, which media players need to seek. The stream should work out the answer to a Range header and send just the requested bytes. It should fetch only the blobs that hold the range and use the claim's stated size when the claim gives one.

Today the stream offers start, save_file and status updates, with nothing for partial reads. The range arithmetic probably lives in stream/byte_range.h as answer_range and stream_size. My part is the stream's side, split in two. A const plan_range builds the answer from the descriptor's content blob lengths and the claim's source size, so a caller can send headers first. It throws ValueError when there is no descriptor yet, and stream_size presumably rejects an implausible claimed size. An async send_range then writes the 206 body through a caller-given writer, so no HTTP server is tied in. It does nothing for other statuses. For each piece it reads through the downloader's decrypted-blob cache. Without a claim the size estimate runs past the plaintext, so past the blob's end I pad with zeros.

While sending, the stream counts as streaming. A scope guard calls streaming_ended even if a write throws. The test should check three things:
- a middle range touches only its one blob file;
- a suffix range without a claim gets zero padding;
- with a claim size the tail is exact, and a claim size that is too small throws.